The element window for the new periodic table should be able to send an element's property value to the unit conversion window. Today that window can only be opened empty. It should open with the value already in its expression box and a note saying where the value came from, so the user can convert it at once.

Right now TUnitConversionWindow has only ShowWindow, which shows, raises and activates the window. Nothing lets a caller prefill the expression, and the window has nowhere to say where a value came from. The main window is about to wire ElementWindow_->OnSendToConversion, and that callback needs a single entry point. I'll add ShowInitialValue(value, statusText). It puts the value into Expression_, posts the text to the status bar, and then reuses ShowWindow so the raising and activation stay in one place. I prefer a small QStatusBar at the bottom of the layout over changing the window title or adding a label. It fits the "where it came from" text naturally. The size grip is off because this is a plain QWidget layout, not a main window.

The header needs the QStatusBar include, a Status_ member built in the constructor's initializer list, and an object name for tests. I'll also add StatusText() returning currentMessage(), so tests can read the message. A test should check that after ShowInitialValue the expression box holds exactly the value, StatusText equals the given text, and the window is visible.